When the unit converter copies a form or unit into the output folder, the copy lands on disk at once, before the conversion steps run. When a step then edits it, the file is written twice, and a conversion that fails midway leaves half-finished copies behind. A read-only source also yields a read-only copy, so later edits of it fail. I want such copies held in the document session and written only at the save. An untouched copy should come out byte for byte as the source. An edited copy should come out with CR LF ends, and its mode should be the source's made writable.

Today `ConvertUnit` calls `rtl::CopyFileOverwrite` for the form and the unit. The copy goes straight to disk, outside the `DocumentSession`, and the steps then open and rewrite it. A session document's `Flush` writes `JoinLines(*lines)` when `changed` is set and those bytes differ from what the file held, and `WriteFileBytesToDisk` keeps the replaced file's permission bits. So a session-backed copy would be normalised to CR LF even if untouched, and it would take the mode of the old target rather than the source's.

I plan to let the session open a document as a copy. The source is read now, and the document keeps those exact bytes as `copiedBytes` along with a mode taken from the source's permissions with 0600 added. `Bytes()` returns the copied bytes until `SetLines`, `Flush` or `Reset` clears them, and `ReadBytes` reports the same. `WriteFileBytesToDisk` gains an optional mode that wins over the stat of the old file. I prefer this to copying first and flushing later because holding the source's bytes, not just its lines, is what keeps LF endings intact when no step edits the copy.

The failures need plain causes in `why`, since the converter shows them in its messages. The cases are a missing source, a target that is the source itself, a target that is a folder, and a target whose parent directory is missing. File existence and the case-insensitive lookup must see the in-memory copy before it reaches disk. The new `FindIgnoreCase` needs to cover that, and the callers probably need a look too. The test pins down these points. The copy counts as existing though it is not on disk yet, and an ignore-case name resolves to it. The unchanged copy keeps its LF bytes, and the edited one gets CR LF. A 0444 source gives a 0644 copy. The three error texts it checks come out as expected.